The media report parser loses facts that later steps need. Duration is kept only in whole seconds, so a 33.9 s clip reads as 33 s. A phone video stored on its side keeps the stored frame's width, height and aspect, although the engine turns every frame upright before anything else. A stream whose average rate differs from the rate that times its frames looks constant, and HDR colour tags (PQ, HLG) are ignored, so such sources later come out pale. The parser should report the exact duration, the upright picture, both frame rates and the colour tags.

Today the parser reads the first "Duration:" line through DurationSeconds, which converts the clock text to milliseconds and then divides by 1000. The fraction is dropped before anything is stored, so the existing test only checks whole seconds. I want both values kept: durationMilliseconds as the clamped millisecond reading, and duration derived from it by a whole-seconds helper that still caps at the unsigned maximum. The test gains a millisecond column. I add a 00:00:33.90 case because that is the sort of value where a float detour could come out as 33899. I keep the N/A case and the negative-hour case, both expected to give 0 in both fields.

Rotation comes from the "displaymatrix: rotation of X degrees" side data under a video stream. That angle is counter-clockwise, and the engine turns frames clockwise. So -90 should become 90, 90 should become 270, and either sign of 180 should become 180. I round first, so -89.60 counts as a quarter turn, while -89.40 and -45 count as no turn, because the engine keeps the frame's size for angles that are not quarters. A -0.00 reading must not produce a negative zero or 360. On a quarter turn, width and height swap, and the display aspect inverts: 8533:4800 becomes 4800/8533. I use an odd 161 width so the test also confirms that the even size is what gets swapped, giving 120 by 162.

The side data must belong to the first video stream. The parser now tracks an inVideoBlock_ flag that every "Stream #" line clears, so a displaymatrix line after a second stream must leave rotation at 0 and width at 162. The metadata lines and the trailing "At least one output file must be specified" line in the test's input should not disturb the block either. I still need to confirm how the stream-line handling sets the flag for the first video stream only.

For frame timing, frameRate stays the average ("fps"), and a new realFrameRate takes "tbr". VariableFrameRate() is true when the two differ, as in 22.88 fps against 30 tbr, or 25 fps against 1k tbr for flv1. When no fps item is present, the average is not known to vary, so both fields read 25 and the stream counts as constant. Equal rates such as 29.97 and 29.97 count as constant too. I expect the comparison to be exact or near-exact, and the test should make that clear.

Colour tags sit inside the pixel format's parentheses as "space/primaries/transfer", sometimes with "tv," before them and "progressive" after them. I split one comma item on '/' and accept it only when it yields three names and contains no blank. That rejects the codec tag "(hev1 / 0x31766568)". A single "bt709" means all three tags share one name and gives no triple, so both fields stay empty. "unknown" becomes empty. HighDynamicRange() has to rest on the transfer alone, since unknown primaries with smpte2084 still counts as HDR. arib-std-b67 counts as well.

Beyond the parser, SourceMedia needs the new fields and predicates: rotation, realFrameRate, colorPrimaries, colorTransfer, durationMilliseconds, plus the frame count and start delay used by the probe tests. The in-process probe should agree with the parser, and the probe test compares both methods on real turned, variable-rate, late-start and HDR clips. Callers that used frameRate as the timing rate probably need a look. These parser tests pin down the text handling on its own.